The device-control commands (open terminal, send key, set rotation, set volume, reboot) are registered as cheap synchronous commands. They actually start processes or wait on a device. The command table should say which commands are expensive, so that readers and future scheduling decisions can tell them apart from genuinely cheap ones.

Today the command table marks open_adb_terminal, send_device_key, set_device_rotation, set_device_volume and reboot_device as kSync. The enum comment says kSync commands run inside the dispatch call on the window's thread, which suggests they are cheap. These bodies start processes or block on a device, so the label hides a real cost. Moving them all to kAsync would change how they answer, since dispatch returns at once and runs them on the pool. That is a bigger behavioural change than I want here. Instead I'm adding a distinct kBlocking kind that still answers inline, like kSync, but records the cost honestly.

The dispatcher currently checks `kind == kSync`, which would send kBlocking to the pool. I'll flip it to `kind != kAsync` so that only kAsync goes to the pool, and keep the null-pool fallback. Any other code that switches on CommandKind probably needs a look so it handles the new value. A test should pin down that a kBlocking command is answered within the dispatch call whether or not a pool is present.